The CSV export and import tests keep their cases in tables, but clang-format spreads each table's little anonymous struct over four or five lines. In two tables it stays on while the struct is declared, and in two others it is never turned off. The field names end up far from the rows that fill them, so the tables are hard to read. Each table should show its fields on one line just above its rows. Import should also be checked to refuse an "every" value of 128 in a daily repeat, naming the line and the column.

Four case tables in this test file declare their row type inline: ChoiceReplacementAndMark (args, kinds, err), BadValuesRefusedWithLineAndColumn (csv, err, and a bOut that defaults to true), WhatSpreadsheetsSave (csv, want, option defaulting to "-s1", said defaulting to empty) and CodePagesThereAndBack (enc, text, utf8). In the first two, the "clang-format off" comment sits inside the braced initializer. The formatter is therefore still on when it reaches the struct, and it breaks the struct into one member per line. The last two tables have no off/on guard at all, so both the struct and the rows are at the formatter's mercy.

The rows matter more than the struct, and they are hand-aligned. Some put two cases on one line, and some carry a trailing comment. Readers need the member list in one glance so they can map a positional brace like {{"-e"}, "event", ""} to args, kinds and err. I'll move "clang-format off" above the const struct line and write the struct on one line: const struct { ... } cases[] = {. In the two tables that had no guard, I'll add the matching "clang-format on" after the closing brace and semicolon. I'll keep the default member initialisers as they are, because rows that leave out bOut, option or said rely on them.

I could drop the anonymous structs and name the types at namespace scope. Or I could let clang-format win and accept the split. A named type would take the declaration even further from its rows, and it would add names used only once. Letting the formatter win is the very layout I'm trying to get rid of. A scoped off/on region costs nothing and matches how the other test files already fence their tables. Other test files in the project are getting the same fencing, so the style stays consistent.

While I'm in BadValuesRefusedWithLineAndColumn, I want one case it lacks. The table already checks a day count of 65536 against "a whole number from 0 to 65535". It doesn't exercise the signed "every" field that goes with a repeat. I'll add a daily repeat with every set to 128 and expect the error "2, column 3 (every): \"128\" is not a whole number from -128 to 127". The row puts the value in the third column after date and repeat, which pins both the column index and the column name in the message. I'm assuming the importer reports this range with that wording. If the run shows other wording, I need to look at the import code's range check before I change the expectation. 128 is the first value past the top of the signed-byte range, so it's the boundary worth testing. Since bOut is left at its default, the case also checks that an output file is still expected to be written as the other refused rows do.

The edge to watch is the guard placement itself. Each off needs a matching on after the table. Otherwise the rest of the file stops being formatted without anyone noticing. In the first two tables, I'll check that the existing on after the closing brace still pairs up once the off moves up. The WhatSpreadsheetsSave rows have long string concatenations across several lines. They have to stay byte-for-byte the same, because only their wrapping is the formatter's concern.

Beyond the one new refusal case, the test behaviour shouldn't change at all. Every existing row keeps its values, and the loops over cases still destructure or read the same members.